Path expansion, password expansion and the variable helpers still read script variables from shared global state, not from the script run being executed. So a statement's variables cannot be tied to the run it belongs to. Every expansion and variable read or write should use the current run's state.

In this file, TaskName passes the translated parameter 1 straight to ExpandPath with no sign of which run it belongs to. ScheduleTask already passes something to ExpandPassword, but only the narrower run.state.run. The variable helpers in other statements (GetVariable, DefineVariable, WriteResultVariable, DefineResultVariable) also work without a state argument. So I am making the run's state an explicit first argument. That way expansion resolves variables against the run that asked for it. A hidden global or a thread-local current run would keep the coupling and make the helpers hard to test alone.

I am passing run.state whole to ExpandPassword rather than run.state.run. I expect its signature to change to match ExpandPath, though I still need to check its definition. Every caller across the statement files has to change together, or the build breaks. The password still needs wiping through the ScopeExit guard. A test should run two script states with different values for the same variable and check that the task name and password each expand from their own run.